Reading a task file accepts an expected rate that is too large for a single-precision value, for example 1e39. The value silently becomes an infinity, and a later save could not write it back. Such input should be rejected with the usual "Invalid numeric input" message, leaving the task as it was. The largest finite single, written the way the file writes it, must still be read exactly and format back to the same text.

Today ReadPlan takes ExpectedRate as static_cast<float>(R.ReadFloat()). ReadFloat already refuses text such as "inf" and comma decimals. But a double that is finite and beyond FLT_MAX, such as 1e39, narrows to infinity with no complaint. The file format has no way to store that, so the task would hold a value that cannot round-trip. I plan a small reader helper that does the narrowing, checks std::isinf on the result, and calls InvalidNumber when it is set. That gives the same message and the same failure path as every other bad number, so the existing guarantee that a failed read leaves the task untouched still holds.

I check after the cast rather than comparing the double against FLT_MAX. Values slightly above FLT_MAX that still round down to it should be accepted, and only values that actually become infinite are rejected. Checking the cast result follows rounding exactly.

The test file then needs two things. One is a row in the bad-input table with "1e39" as the fifth line, expecting "Invalid numeric input". The other is a boundary case in LargestValuesOfEachWidthAreNumbers: read "-3.40282346638529E+0038", expect -FLT_MAX, and check that FormatFloatF gives back the identical string. That case needs <cfloat>.